Header text files written in a Linux editor are saved as UTF-8, but the header page always reads them as code page 1250. Slovak letters then show as garbage in the memo and are stored wrongly. A UTF-8 file, with or without a byte-order mark, should load as typed. Every other file should still read as code page 1250, so the tool's own files and older files keep working.

Today HeaderFileToMemo splits the file into memo lines and passes each one through Cp1250ToUtf8, whatever the encoding. A UTF-8 "ň" therefore turns into two code page 1250 characters. The fix I want is to decide per file. If the file starts with the UTF-8 mark, it counts as UTF-8 when the whole file is valid UTF-8. Without the mark, it counts as UTF-8 only when it contains at least one byte of 0x80 or above and the whole file is valid. An ASCII-only file reads the same either way, so it keeps reporting code page 1250, and a file with no mark only counts as UTF-8 when it really needs decoding. I skip a user setting or a try-and-fall-back-on-garbage approach. Slovak code page 1250 text is almost never valid UTF-8, so a strict validity check is a reliable signal. When the file is UTF-8, I drop the mark and take the lines as they are.

The check in IsValidUtf8 has to be strict, and I still need to confirm that it rejects a lead byte cut short, overlong forms like C0 80, surrogates, and code points beyond U+10FFFF. Those cases go in the test, expecting the decision to be false. For the short and overlong ones, the test also checks the expected code page 1250 memo. The test also pins down that the mark alone is not text and that CRLF endings are trimmed. Saving does not change: the page test expects the module and the saved file to hold code page 1250.